Error messages from the lower platform layer, such as device values and config-file parsing, are built by string concatenation in English only. Only the UI layer can translate and fill in %1-style patterns. Those lower-level messages should be translatable and use positional patterns too, so translators can reorder the arguments.

Right now this translation header declares its own N_ marker and a FormatText function that replaces %1 to %9 with arguments in order. It treats "%%" as one percent sign and leaves a number that has no argument as it is. TrFormat is Tr followed by FormatText. The platform code that parses config text can't depend on the framework's catalogue, so it concatenates English by hand. My plan is to move the marker and the fill-in logic down into platform/system/wording.h as N_ and FillIn. This header then includes that one, drops its own N_ and FormatText, and implements TrFormat as FillIn(Tr(pattern), args). That avoids a second copy of the logic and keeps the behaviour identical.

The existing format tests should now call FillIn. They still need to pin down that "%%" works, that a missing argument leaves the %n in place, that an argument repeats, and that an argument is inserted literally and never read as a pattern. Any remaining callers of FormatText need to be checked and renamed.